The OGG sound-reader fuzzer stops at the first input that libvorbisfile refuses to open. The leak checker reports a small leak that belongs to the system's libvorbisfile, not our reader. The fuzzer should keep running past refused inputs, and real leaks in the reader should still be reported.

The fuzz entry point writes each input to fuzz.ogg through a static soundfuzz::Environment and lets the OGG reader open it. When vorbisfile refuses the stream, Debian's libvorbisfile loses 8 bytes inside ov_open_callbacks. A bare C program that only opens and clears a stream shows the same loss, so the fault is in the library. LeakSanitizer treats it as fatal, and the fuzzer ends at the first bad input, which makes it useless for exploring malformed files.

I could turn leak detection off for the whole run, but then a leak in our own reader would go unnoticed. Instead I'll give a narrow built-in suppression by defining __lsan_default_suppressions in this harness, matching only on ov_open_callbacks. Allocations made under that call are ignored, and everything else is still reported. To check it, a refused input should no longer stop the run, and a leak planted in the reader should still be caught.